The picture area always shows its figure as a retained bitmap, even when it is painted onto a PDF page, a QPicture or a painter that scales or rotates. Printed or exported figures therefore come out as blurry pixels. When the window is dragged to a screen with a different scale, the bitmap is not redrawn until something else triggers a repaint, so it stays soft. I want vector output on anything that is not the screen. I also want the figure re-rendered crisply for the new screen's scale as soon as the window moves.

Today `paintEvent` draws `image()` at the top-left of `contentsRect()` no matter what device the painter targets. `image()` rebuilds the image through `renderFigure` when the list's generation, its op count or the device pixel ratio has changed. `renderFigure` lives in this file and replays the ops onto a `QtSurface`, re-sending each op's colours and sizes before it draws. On screen that is correct and cheap. For a PDF writer, a QPicture, or a painter with a scale or rotation, the same bitmap gets stretched, which loses the whole point of keeping a list of operations. Screen changes have a separate problem. Nothing asks for a paint when the window moves, so the stale ratio is only noticed if some later paint happens.

My plan is to move rendering out of this file into a figure painter that replays ops directly onto a QPainter. `renderFigure` becomes a wrapper that paints into a QImage, and a `paintFigure(painter, ops, font, size)` serves other devices. That lets `QtSurface` go away, and the header includes `figure_painter.h` instead. In `paintEvent` I keep the fast path only when the paint engine is `QPaintEngine::Raster` and the world transform is at most a translation. That case covers the screen and grabs into a pixmap. Otherwise I clip to the inside rect, translate to its top-left, and replay vectors. I could branch on device type instead, but checking the engine plus the transform also covers a raster target drawn through a scaling painter, which a bitmap would blur.

One subtlety: what is on screen is the persistent picture once printing has produced one. So the vector path should replay `list_.picture()` when it is non-empty and fall back to `ops()` otherwise. For screen changes, I override `event` and call `update()` on `QEvent::ScreenChangeInternal`, then pass the event to `QFrame::event`. The next paint sees that the ratio differs and re-renders.

For tests I want a `renderings()` counter, bumped each time `image()` actually rasterises. With it a test can check that an ordinary repaint only copies the image, and that a ratio change causes exactly one new rendering. Figure-painter tests should show that a scaled painter produces the image of that ratio, and that text keeps its size on a device of another resolution. The benchmarks and the old QtSurface tests need moving to the display list plus `renderFigure`. I also still need to check whether any other caller uses `QtSurface`.